Choosing a skin through "other skin from a file" has two faults. First, the lists on the update tab keep their old colours while the window's other browsing lists take the new skin's colours. Second, a file that is not a skin at all (a picture, a plain note, or a style file cut off partway) should be turned away. Today it should not be applied or remembered for the next start. Instead, the current skin should stay checked and in effect. The user should get one message that begins with the file's name, and the status bar should read "Skin file not applied: " followed by the reason.

When a skin file is chosen from mnuSkin3, the window moves to skin index 5 and listColours().fill takes the file's colour. The existing test checks that, plus the checked action and the stored index. What it never checks is whether each browsing list actually draws in that colour. My guess is that the update tab's BrowseListWidget is built or reparented apart from the others, so the recolouring misses it. I will look at how SkinManager hands colours to the lists. I prefer one path that reaches every BrowseListWidget under the window, found as children, over patching the update tab alone, so that any list added later is covered too. The test then walks every BrowseListWidget, requires at least 5 of them, and checks that each inner QListView's style sheet contains #224466.

The larger need is refusing files that are not skins. As far as I can tell, the present code loads whatever the file holds, switches to it and writes the choice to the settings. Qt does not report a bad style sheet loudly, so a picture or a note would probably be taken silently. One option is to apply the file, look for damage and then roll back. I would rather check the file before touching the window or the settings. That way nothing flickers and nothing half-applied gets stored.

The check has to catch three kinds of file. Binary content is the first: a PNG header with NUL bytes. Text with no rules in it is the second. Text with an unclosed block, such as "QMenuBar { background: red;", is the third. I will need to see what the existing skin reader can already tell us, and probably add a check on decoding and on brace balance. On refusal, the current skin (VornZux1, index 4) stays in effect and stays the only checked skin action. The user gets exactly one message of the form "name: reason". The status bar reads "Skin file not applied: " followed by the reason. The stored skin stays 4 and the stored skin file stays empty, so a bad file cannot come back at the next start.

The new test writes each of the three files in turn, clears the recorded messages, and triggers mnuSkin3. Each time it asserts the unchanged index, the checked action and a checked count of one. It also asserts the single message with the file-name prefix, the status text and the untouched settings. Both tests end with apply(0), so the global skin does not leak into later tests.